Our UI tests check on-screen text with `readText`, which only recognises the fixed 6-pixel cells of the base font. The GDI layer can now draw variable-pitch fonts with the GUI font's proportional glyphs, so any text a window draws in such a font cannot be read back. Tests comparing captions, labels or button text would fail or come back empty. `readText` should read base-size text in either the fixed cells or the proportional set. It should keep the same signature and stop rules, and existing fixed-font checks must read exactly as before.

Today `readText` walks a row of fixed cells. Each step calls `ReadCell` to take the cell's pixels, looks that shape up in `GlyphIndex`, and stops at the first cell that is not a known glyph in one ink colour over one background. Trailing spaces are then trimmed. The GDI side now gives a variable-pitch font per-character advances from `ProportionalGlyph`, so a proportional run no longer sits on the 6-pixel grid. After the first narrow glyph, every cell the fixed reader looks at straddles two characters, and reading stops early.

I'll keep the fixed reader as it is and give it a name, `ReadFixed`. I'll add a proportional reader beside it rather than bending one loop to handle both. The proportional reader takes the background from the pixel at (x, y). At each position it tries every printable character with a new check, `ProportionalAt`. That check passes only if the glyph's on-bits (columns below `width`, tested with `0x20 >> col`) are all one non-background colour, and every other pixel across its full `advance` is the background. The glyph must also fit inside the picture; if it does not, the check fails instead of reading out of bounds. The reader takes the matching glyph with the largest advance, moves x by that advance, and continues.

Some signs share a shape and advance with a letter or digit. Since I only replace the pick on a strictly greater advance, the search order breaks the tie. I'll build that order once, with alphanumerics first and the rest after, so words read as letters rather than punctuation. A space has no ink and matches plain background. A blank stretch therefore reads as spaces until `maxChars`, and trimming turns that into an empty string, the same result the fixed reader gives.

`readText` then has to choose between the two readings. My rule is to take whichever covers more pixels: the proportional result's summed advances against the fixed result's length times `kCellWidth`. I compare after trimming trailing spaces, so spaces do not inflate either side. The comparison is strict, so equal coverage keeps the fixed reading. This matters for fixed text, which probably reads the same way, or shorter, under the proportional reader, and existing fixed checks should not change. I'd rather not add a mode parameter: callers don't always know which font a control used, and the signature should stay as it is.

The header comment needs rewording to say that either set is read, whichever reads longer. `<cctype>` is needed for `isalnum`. For tests, I want to pin down three things. Text drawn with a variable-pitch GUI font should read back exactly, including narrow letters. Text drawn with the fixed font should still read exactly as before. A blank region should read as an empty string. A case where a letter and a sign share a shape is also worth checking, to confirm the letter wins.